Tools that speak Portuguese still report a failed write to standard output in English. That message should come in the tool's own language, with English as the default. Commands also need a way to tell whether an output path is the same file, pipe or device that standard output already writes to. When it is, such a command should print its report on standard error instead of mixing it into its own output.

Today `finish_standard_output` flushes standard output, and when the flush fails it builds "<tool>: cannot write standard output" in English. It adds the system's reason when `err` is positive and writes the line to stderr. Portuguese tools have no way to get that line in their language. I'm adding a `ToolLanguage` parameter that defaults to english, so every current caller keeps the same text. The Portuguese wording replaces only the tool's part of the message; `SysErrorMessage` still supplies the reason as the system gives it.

For the second need I'm adding `is_standard_output(path)`. It compares the status of handle 1 with the status of the named file by id, which probably means device and inode with links followed. So `/dev/stdout` and the file that stdout was redirected to both match. It answers false when either status is missing. Unlike `same_file`, it doesn't require a regular file, so pipes and devices count too. Tests should cover the default-language message, the Portuguese message, and a redirected stdout matched by both its own path and `/dev/stdout`.